The AI client keeps its own private copies of rules that belong to the credits account: which gateway address may receive the saved account token, and what a well-formed key or token looks like before it goes into the Authorization header. Meanwhile, the process-wide gateway account is still a placeholder with a hard-coded gateway address and portal host. I want the Fennimor Credits provider to use the real credits account, and the client to follow the credits code's own rules for gateway acceptance, token shape and portal host, so the two parts cannot disagree.

Today `buildRequest` trims the user's key and, for every provider but Ollama, sends it whenever it is non-empty. For the credits provider with no key, it sends the account manager's saved token, but only when `isAccountGateway` matches the endpoint's origin to the gateway's. That function then applies its own rule: https, or plain http to a loopback host. After choosing a credential, the client runs a private `isHeaderSafeCredential`, which accepts only visible ASCII without blanks, and throws `missingAPIKey` if the check fails. `originOf` lowercases the scheme with a hand-written `std::transform`. None of this is wrong on its own terms. The trouble is that the credits account code has to decide the same questions for itself, and two copies will drift.

The gateway account file makes the gap plain. It installs an `UnlinkedGatewayAccount` with a fixed base URL, no token, and a balance sink that drops everything. It also supplies `pelmAIPortalHost` as a literal. I will make the default shared account a `PelmCreditsGatewayAccount` wrapped around `PelmCreditsAccountManager::shared()`, and `setShared(nullptr)` will fall back to that same account. The comment will say that balances only reach the shared store once the program installs an account with the store receiver. The portal host will come from `PelmCreditsAccountManager::portalHost()`, so `displayName` and the error-text tests need to switch to it.

In the client, the origin comparison stays local, because matching endpoint against gateway is the client's concern. The question of whether the gateway URL is acceptable at all goes to `PelmCreditsAccountManager::isAcceptedGatewayURL`. The header-shape check gives way to `normalizedAccountToken`, which I apply to both the user key and the saved token. The saved token is the part that changes in practice: it used to be passed through raw and caught only by the final check. I keep the idea behind the old comment, that a line break must never end the Authorization line and start another header, next to where the key is read. Scheme lowercasing switches to `unicode::lowercased`, which lets `<algorithm>` go.

The edge cases depend on keeping `hasKey` separate from the normalized key. `hasKey` still means that the trimmed input is non-empty. So a credits user who typed something malformed gets `missingAPIKey` and does not quietly fall back to the saved token. A blank or all-whitespace key still falls back as it did before. For OpenAI, the credential is simply the normalized key. A whitespace-only key probably normalizes to nothing and still throws, but I need to confirm what `normalizedAccountToken` returns for blank input. I also need to check that it trims, because the existing case with the key "  user-key \n" must still send "Bearer user-key". Ollama stays credential-free.

The other edits are small. `from_json` for the provider moves to the suite helper `suiteCaseFromRawValue`. Some long lines are reflowed. The test file drops its local `waitForClientToLeave` and `replyWith` in favour of `LoopbackHTTPServer` helpers, which probably have to exist there already or be added alongside.

The tests should pin these points. Each provider's Authorization and app header still comes through, including the trimmed OpenAI key. A saved token with an embedded line break or blank is refused with `missingAPIKey` and never reaches the server. A malformed user key for credits does not fall back to the saved token. An endpoint whose scheme differs only in case still counts as the gateway. A gateway that the credits manager rejects gets no saved token. The error texts still name the portal host.